The neon glow pass renders and blurs over its whole low-resolution targets every frame, even when the composite region shows that only a band of rows can hold any glow. That is wasted GPU work on frames where the title covers a small part of the picture. I want the glow drawn only where it can be non-zero, with the output unchanged. The composite should likewise draw each part of the region with the program variant for the layers that can actually appear there, and not just split the frame into background and full.

Today renderNeonGlow takes no region. It sizes glowA and glowB to ink::glowColumns by ink::kGlowRows, then runs the source pass and the blur passes over the full targets, leaving glowA on unit 5. drawCompositePasses works in three cases. If the region covers the frame it draws the full variant fullscreen. If the region is empty it draws the background variant. Otherwise it uses scissors, with the background variant on the rest of the frame and the full variant on runs of equal columns found by runEnd. The new piece-based composite (compositePieces, pieceLayers) can tell where the glow layer can show, so that knowledge should also limit the glow.

I'll give renderNeonGlow an optional const PixelRect* area, defaulting to null so the current callers keep the whole-target behaviour. The header then needs a forward declaration of PixelRect. When an area is passed, I map its frame pixels to glow texels and widen the result by two texels on each side, because the blur's and the composite's filtered reads reach that far. Both targets have to be cleared in full first, since texels outside the scissor would otherwise keep stale glow from earlier frames. Outside the area the source is 0 and the blur carries nothing that far, so zero there is exact. All passes then run under that scissor, and the scissor is turned off before returning. An empty area makes the box zero-width, which still clears but draws nothing. Clamping to the target bounds and a frame size of 0 in the scaling both need guarding. The comment on drawCompositePasses changes to describe drawing piece by piece.

The test should pin this down by drawing the composite with the neon glow both ways. The general way renders the glow over the whole targets with the general program. The fast way restricts the glow to the region's glow rows and uses the variants. The two pictures must match pixel for pixel.